The desktop host can show only one window: the key window. An application that puts a window above it, such as a banner at status-bar level, cannot be shown or used on the desktop. The banner's content never appears, and touches cannot reach a window below when they fall outside its content. The wanted outcome is a way to run a whole application on the desktop. Every visible window should be drawn by level, touches should be hit-tested across windows as on the device, and resizing should resize the screen and every window.

Today `DesktopHost::displayedView()` returns a single `UIView`, and `WindowDesktopHost` answers with its one window. The desktop window's draw callback renders that one view at the origin, and the animation tick checks only that view's layer. A second window at a higher level is never drawn. Input goes straight into the tracked window, so nothing can fall through to a window beneath. The cause is the single-view assumption in the host interface itself.

I'll change the interface to `displayedViews()`, which returns a vector ordered bottom first. An empty vector means there is nothing to show, so callers no longer need a null check. `WindowDesktopHost` returns its window, or an empty vector if it has none. I'll add an `ApplicationDesktopHost` rather than extend the window host. It takes its views from `UIApplication::shared().windows()`. It routes touches and typed text through `UIEventDriver::shared()`, which probably already does the cross-window hit-testing the device does, so I don't need to duplicate that logic. A cancelled desktop touch ends as a touch-up at its last location. Keys that aren't text go to an optional `onKey` handler. On resize it sets `UIScreen::main()` bounds and gives every window the new frame and a layout request.

The drawing side has to loop over the views and place each at its frame origin, so windows not at the origin still land in the right place. Animation following should keep ticking while any displayed view animates. A test should show a pass-through banner window at status-bar level over the key window and check three things. The card's pixels should be on top. A tap on the card should go to the card, and a tap beside it should reach the button below. A resize should update the banner, the key window and the main screen bounds.